In forced mono, releasing the sounding key while other keys are still held sends two note-offs for the same note. First comes the player's own note-off with its release velocity, then a duplicate with velocity 0. Before the voice moves to a held key, the note should end exactly once, by the player's own note-off and its release velocity.

Today monoNoteOff passes the player's note-off through in forced mono when the sounding key is released, provided the note still sounds. It then calls afterRelease with the released note number. After giveUpVoice, afterRelease adds its own velocity-0 note-off for that number, unless soundsNothing says otherwise. The result is a redundant second note-off. releaseChannelKeys already adds the voice's note-off itself before calling afterRelease, and passes -1. So on both paths the note-off has already been sent by the time afterRelease runs, and the extra send in afterRelease only duplicates it.

The simplest fix is to drop that send and the releasedNote parameter altogether, rather than suppressing the duplicate some other way. In the header the declaration becomes afterRelease (MonoBlock& block, int p, bool soundingReleased). Both callers change to match, and the comments should say that the release path already sent the voice's note-off. Tests that currently expect the doubled off need updating to expect a single off carrying the player's release velocity. That covers mono types, grace notes, sostenuto-caught keys, the other-keyboard wheel case, and same-position returns.